Under AddressSanitizer, the speed checks in the tab tests take far too long on their full 100000-item inputs. Only the time limit is widened today. The sizes should also shrink in sanitizer builds. They still need to stay large enough that work growing with the square of the size would blow past the allowed time.

Right now timeLimitMs multiplies the release limit by 8 when __SANITIZE_ADDRESS__ is defined, and the test sizes never change. Checks like ManyBeatsWithoutLengthStayFast and the large GPIF document still build 100000 beats under the sanitizer, and that is what makes them slow. I want a single compile-time flag, sanitizersOn, that both helpers read. That way the preprocessor test appears once instead of an #if inside each function. timeLimitMs then becomes a plain conditional expression, and a new sizeForSpeedCheck divides the release size by 5 when the sanitizer is on.

Dividing by 5 keeps a linear pass fast. A quadratic one still cannot finish, since its cost only drops about 25-fold while the limit grows 8-fold. The callers need updating too. Any expected count that was hard-coded, such as the 100000u beat total, now has to come from the same value passed into the loop, or it will fail under the sanitizer. In release builds the tests should still run at the full size and the original limit.